The window only speaks Chinese. Users who can't read it need the whole window in English when they start the app with --lang en. That covers the error and input messages, their titles, the lamp's state given to screen readers, and the description of a rejected reply. The layout's captions, tooltips and accessible texts need the same treatment. Without a flag the Chinese must stay exactly as it is today. English captions also have to fit their controls at every scale factor, so a test should confirm the window contains no Chinese and no clipped caption once English is chosen.

Today every text the handlers use is a QStringLiteral in the window_texts namespace. That includes the app title, the error notice title, the port messages, the interval, address and value complaints, the three lamp states and the rejected-reply description. Those strings are fixed Chinese. Nothing marks them for Qt Linguist and nothing looks them up in a translation, so installing an English translator for --lang en would leave them all untouched. The layout's captions live in frm_main.ui and go through uic's usual translate path. These handler texts are the gap.

The constants are namespace-scope inline globals, which are initialised before main runs and before any translator is installed. Calling translate at definition time would therefore always yield Chinese. It would also freeze whatever language was active at first use. So I keep the constants as the Chinese source text, marked with QT_TRANSLATE_NOOP in a "window_texts" context so lupdate extracts them. I add one small helper, shown(text), that calls QCoreApplication::translate with that context at the moment the text is displayed. I also considered turning every constant into a function that returns tr(...). That would change every call site's shape and the tests that compare against the constants. Keeping them as QStrings holding the source text means comparisons against the Chinese source still work, and the only new rule is to translate at the display boundary.

The helper goes through toUtf8().constData() because translate takes a char pointer. The constants are built with QString::fromUtf8 from the same literal, so the round trip gives back the identical byte sequence lupdate recorded. With no translator installed, translate returns the source, so the default run is unchanged. Some constants are not language at all: kPortListPrefix "COM", kPortDescription "%1: %2" and the default station ID. Those stay as plain QStringLiterals and are never passed through shown(), so they can't be translated by accident.

The other places that need the lookup are the display boundaries. In frmMain::showMessage, both text and title go through shown() before reaching seams_.showMessage, so every message path is covered in one spot. describeLamp wraps its chosen lamp constant, and MSComm1_OnComm wraps kRejectedReplyDescription while leaving the empty QString for accepted replies. Anything that formats a constant with arg() before showing it would have to translate before formatting. I need to check whether any caller does that, because after formatting the lookup key would no longer match. The .ts/.qm files, the translation install path and --lang handling belong elsewhere. The screenshot tool takes an optional language argument so I can look at the English window.

For tests, a new English test installs "en" from the translations directory. It walks every widget's title, tooltip, accessible name and description, label, button, group and combo texts, and flags any CJK characters. It also triggers the handler-set texts: a single measurement, a rejected reply delivered through the fake comm, and the stop button, to cover all three lamp states and the rejected description. A second case provokes each message as a user would and checks it is English. The caption-fit check moves into a shared clippedCaptions helper so the accessibility test and the English test both use it, with Label2_7 still excepted because its blanks are covered by its two boxes on purpose. English words are longer, so this matters under several QT_SCALE_FACTOR values.

One edge case is two constants that differ only by a trailing "!". kAddressZero and kAddressTooHigh are distinct source strings, so they get separate entries in the translation file, and both need translating.